The source for the chat window has drifted out of the project's include style. Project headers are not in alphabetical order, and the standard `<algorithm>` header sits among the Qt headers instead of in its own group. The window-geometry helper that keeps a saved window inside the screen's work area is a lone static function wedged between two `Tchat` member functions. The file's other private constants sit together near the top. The file should be tidied to match the rest of the codebase, with nothing changing in how the window behaves.

Right now the project includes in this file are only roughly grouped. `client/chatview.h` comes before the `board/` headers. `sound/soundplayer.h` sits ahead of the `protocol/` headers, and those three are themselves out of order. `<algorithm>` is wedged between `<QActionGroup>` and `<QApplication>`. Separately, `fitToWorkArea` is declared `static` and defined between `Tchat::currentPreferences` and `Tchat::applyPreferences`. The file's other internal pieces, `kChatArea`, `kTablePlace`, `kLogoArea` and `kStartButton`, live in the unnamed namespace near the top. Someone reading the member functions trips over a free helper in the middle of them.

The cleanup is mechanical. I sort the quoted project includes alphabetically by path and keep the Qt headers in their block. I give `<algorithm>` its own group after the Qt headers, split off by a blank line. Then I move `fitToWorkArea` into the existing unnamed namespace, right after the layout constants, and drop the `static` keyword, since the unnamed namespace already gives it internal linkage. I keep its comment with it. I considered leaving it `static` and just hoisting it above the class code. Putting it in the namespace matches how the file already handles its private pieces. Turning it into a private member of `Tchat` would be wrong, because it uses no object state and only maps a rectangle onto a screen's available geometry.

Moving the definition earlier can only help name lookup, because every caller now comes after it. I still need to check that nothing else in the unnamed namespace, or in `brelvox`, is already called `fitToWorkArea`, so there is no clash or ambiguity. The body stays exactly as it is. It looks up the screen at the rectangle's top-left corner and falls back to the primary screen. If there is no valid work area it returns the rectangle untouched. Otherwise it shrinks width and height to fit and clamps the position with `std::clamp`, guarded by `std::max` so the upper bound never falls below the lower one. That still needs `<algorithm>`, which is why it stays included, just regrouped. `QScreen` and `QGuiApplication` also stay included.

Another file gets the same include fix. A misplaced `<algorithm>` between `<QApplication>` and `<QEvent>` is dropped there. I still need to confirm that file makes no direct use of `std::` algorithms, or else re-add the header in its proper place, so it doesn't end up building only by accident through some other include.

There is no behavioural change to test here. The main check is that everything still compiles cleanly with the new include order, which would catch any header that was quietly relying on an earlier include. As a sanity check on the moved helper, restoring preferences with a stored geometry partly off-screen, or larger than the screen, should still produce a window clamped into the available area, exactly as before.